The extractor cannot handle archives or runs past 4 GiB. The size of an entry's remaining compressed data is kept in the 32-bit local-header field, so a ZIP64 entry whose real size lives in the extra field is read with the wrong length. The progress counters are 32-bit and wrap. The percentage is computed against the stub record's 32-bit total, so a run larger than 4 GiB shows a meaningless meter. Entries larger than 4 GiB should unpack completely, and the meter should climb steadily to 100% for totals of any size.

Today ReadEntryData and RefillInput count the entry down through EntryHeader.CompressedSize, a DWORD copied from the local header. When a ZIP64 writer sets that field to its marker value and puts the real size in the extra field, the reader either stops far too early or reads past the entry. The walker is gaining EntryCompressedSize, a 64-bit value that TakeZip64Sizes fills from the ZIP64 item. So the plumbing should count down that variable instead of the header field. The local `left` in ReadEntryData becomes a ULONGLONG. The existing `left < limit ? (UINT)left : limit` already narrows safely, since it only casts when `left` is below a UINT limit. The rule that a disk yielding nothing zeroes the remaining count now applies to EntryCompressedSize.

BytesDone and ProgressMark are DWORDs. The comments in CountBlocks and FlushOutput explain that the meter step is measured as a difference so it survives a wrap. Widening both to ULONGLONG means they never wrap in practice, so those comments no longer describe anything and can go. The difference test itself stays as it is. The header's externs have to change with them.

PercentDone divides BytesDone * 100 by TheStubRecord.TotalSize, bit by bit, because there is no runtime 64-bit division. A run past 4 GiB needs its total from somewhere wider. The project is probably adding a RunTotalSize helper that returns the ExtensionBlock's total, or TotalSize otherwise, and I call that. I could extend the long division to a 64-bit divisor, but then `done * 100` would overflow a 64-bit product. It is simpler to halve the total and the done count together until the total fits in 32 bits. A percentage loses nothing meaningful from the dropped low bits, and the existing 32-bit divisor loop stays untouched.

There are edge cases. After scaling, `done` can still exceed 32 bits if BytesDone somehow runs past the total. So I clamp it to 0xFFFFFFFF before multiplying, which keeps the product within 64 bits. A zero total still returns 0. Near the end, halving must not round a not-quite-finished run up to 100, and must not stick below 100 when done equals total. Because both values shift identically, equal inputs stay equal.

Tests should feed totals just over 4 GiB and confirm that halfway gives 50 and that 0xFFFFFFFF and 0x100000000 bytes done both give 99 rather than wrapping. Done equal to total should give 100. Huge values such as 2^40 over 2^41, 3·2^61 over all-ones, and all-ones over all-ones should give 50, 37 and 100. The fake needs a settable wide total that Reset clears. The existing plumbing tests that poke EntryHeader.CompressedSize have to switch to EntryCompressedSize.